When a fleet's direct path to its target is blocked, `Fleet::CheckRoute` searches every world node for the best route onward. It does this on every call, even when nothing relevant has changed. It also walks the node list by index, which probably costs more than a single pass. With many fleets and nodes this becomes a noticeable per-update cost. I want the detour choice to be reused while the fleet stays put and its target stays the same, and recomputed otherwise. The chosen node must stay exactly what the current search picks.

Today, when `m_targetNodeId` is set and `IsSailable` says the straight line to the target is blocked, `CheckRoute` loops `i` over `world->m_nodes.Size()` and calls `GetData(i)` for each node. For every node with a route to the target whose remaining distance is below the best so far, it adds the route's `totalDistance` to the distance from the fleet. It keeps the smallest total whose first leg is sailable, starting the best value at `World::MaxDistance()`. Nodes whose remaining distance is already no better than the best are skipped before the distance and sailability checks. The winning node's coordinates become the formation waypoint. That is a sailability test per candidate on every call. If `GetData` on this list is a walk from the head, the loop is also quadratic in node count.

I'll move the search into its own member function that returns the chosen node's index, or -1 if none is found. It walks the list once through `m_head` and `m_next` and keeps a running index. The comparison order and the early skip stay the same, so the selection is unchanged.

The result is memoised on the fleet. The key is the raw bits of longitude and latitude, the target node id, and a time-scale value: -1 when `CurrentWinner()` is not -1, and `world->m_timeScaleFactor` otherwise. I include time scale because routes or sailability probably depend on game state that moves with it. Comparing bits avoids any fuzziness in `Fixed` equality. A stored target of -1 never counts as a hit, so new fleets recompute. A result of -1 is cached like any other, which stops a stranded fleet from rescanning every tick.

The header needs the new memo fields and the function declaration, with the target field set to -1 on construction. I'm storing an index rather than a pointer. That still needs a look at whether nodes can be added or removed, or routes rebuilt, while a fleet sits still. Either would make the cached index stale, and the key doesn't capture it.

Tests should check three things. The chosen node matches the old search for the same inputs. A repeat call at the same position and target returns the cached node. Changing the position, the target, the time scale, or the winner state forces a fresh search.